The flat MMF API entry points have no way to inspect the boxes of a base media reader (kind 4). A caller cannot ask how big a box is, or read a word from inside one. That holds for boxes found by path at file level or within a track, and for boxes found by type among one track's boxes. Tests and external callers need this to check a written file's structure, for example its mvhd or tkhd contents, through the C-style API. Today they have to reach into the reader's C++ interface.

Today the header exposes reader entry points (kind 3) for packets and caps, plus writer and settings calls. Nothing reaches the box-level queries that CBaseMediaReaderInterfaceObject already offers: GetBoxInfo, GetTrackBoxInfo, GetBoxReader and GetTrackBoxReader. I want four entry points. Two return a box's size: one finds the box by SBaseMediaBoxPath plus a signed track (-1 means file level), the other by track and box type. The other two read one big-endian 32-bit word at an offset into the payload. Returning a single word keeps the flat API free of buffer ownership. The reader hands out a CFileIO window, and the wrapper can destroy it before returning. The size is the whole box, header plus payload, and the header comment should say so.

Edge cases. The object must be checked with Is(object, MMF_BASE_MEDIA_FILE_READER_OBJECT). A null object, an object of the wrong kind, or a null out pointer returns MMF_API_INVALID_OBJECT, which is 2 in the tests, without touching the output. If the word does not lie wholly inside the payload, the call returns MMF_ERROR_BOX_MALFORMED (400). I write that bounds check as offset > payloadSize || payloadSize - offset < 4 so it cannot overflow. An I/O failure reports the IO error code if it has one. Tests should pin down the wrong-kind default, for example a writer passed in, and a real mvhd size read on the reader. The implementation file needs matching definitions.